Upgrading a user's settings database to a newer installed generation breaks in two ways. On folders whose file system has no hard links, the upgrade fails outright, so the user keeps the old copy for good. If the copy's path is a symbolic link, the upgrade replaces the link with a plain file instead of updating the file it points to. Making or upgrading the copy should also not clash with another process doing the same thing at the same time. Scratch files must not be left behind on any path.

Today `CopyToScratchFile` makes a 0600 scratch file beside the target with `mkostemp` and hands back its name. After that, every caller has to remember to `unlink` it. `PlaceCopy` does this on each of its three exits. `UpgradeUserSettingsCopy` does it after `CarryOver` fails and again after the final step fails. The upgrade keeps the old copy with `link(copy, kept)` and then swaps the new one in with `rename(scratch, copy)`. That is the root of both reported problems. `link` fails on a file system without hard links, so the whole upgrade aborts. `rename` onto `copy` replaces a symbolic link there rather than the file it names.

I want the scratch file to own its own cleanup. I will turn the free function into a small class. It has a `Make` that copies bytes from any source, a `path()` accessor, a `RenameTo` that moves it into place, and a `Placed()` that stops the destructor from unlinking. The destructor removes whatever is still at `path_`. `Make` sets `path_` only once `mkostemp` has succeeded. If copying or `fsync` fails, it unlinks right away and clears the path, so no scratch file is left behind. Because the source may now be the user's own copy, the read error should say "the settings database" and no longer "installed".

`PlaceCopy` gets simpler. When `link` succeeds, or fails with `EEXIST`, the scratch can just go out of scope. When `link` fails some other way, such as `EPERM` or `EOPNOTSUPP`, an existing copy found by `lstat` still counts as done. Only otherwise does it fall back to `RenameTo`, which reports the failure text itself.

For the upgrade I will not use a hard link for the `.bak`. I will make a second byte copy of the current copy and rename that to `copy.<own>.bak`. `rename` overwrites an older backup, so the separate `unlink` of the old backup is not needed. Writing the rebuilt database onto `copy` should then behave like a normal save, so that a link stays a link. I read the rebuilt scratch into memory and hand it to `basekit::ReplaceFileContent` with `FileModeRule::OwnerOnly`, which keeps the 0600 mode. I still need to confirm that this helper follows symlinks and writes atomically. A settings database is small, so reading it whole is fine. If the backup step or the replace fails, the rebuilt scratch is still removed by its destructor. The old copy is only touched by the final replace.

Both `MakeUserSettingsCopy` and `UpgradeUserSettingsCopy` should take a guard over the user settings folder, `UserSettingsFolderGuard`, for their whole run. That serialises a first-time copy against an upgrade in another process. Judging by the tests, it is probably a file lock. In the make path the guard has to come after `MakeFolders`, because it probably needs the folder to exist. The header for the copy code has to declare the new class in place of the old function.

Tests should pin down several things. After an upgrade, a symlinked copy is still a symlink and its target holds the new generation with the user's values carried over. The `.bak` holds the old bytes. No leftover `.XXXXXX` files remain in the folder after success or failure. A second concurrent make or upgrade waits on the folder lock instead of interleaving. The shared fixture code can move into its own test header so that several test files can use it.